The imaging resampler sources no longer match the project's formatter settings. Running the formatter over them rewraps dozens of lines, and that noise drowns real edits in review. Some code is hand-wrapped narrower than the configured column width. Some one-line case labels and ifs do not follow the usual layout. Standard-library includes are out of alphabetical order. Tests do not put the header under test first. The resampling code, the view logic header and their tests should be exactly what the formatter produces, with no change in behaviour.

The resampling source is readable but was laid out by hand. FastLinear computes `last` across two lines. The Contributors signature and its `scale` ternary are wrapped well short of the column width the project's formatter allows. Support packs every `case` and its `return` onto one line, including the grouped `rfBSpline: case rfMitchell:` pair. In the Mitchell branch of Kernel, the second polynomial sits on the same line as its `if (ax < 2.0)` and runs past the limit. The fallback that pushes the nearest source pixel when every weight rounds to zero is split across two lines. The include block lists `<cstring>` before `<cmath>`, so it is not sorted.

This is drift, not a bug. The code was written before the formatter settings were applied, or with a narrower width in mind. Each time someone runs the formatter on a file they touch, these lines change as a side effect. I would rather take all of that churn once, in a change that does nothing else, so later history shows real edits.

I could reformat only the lines someone complains about, or loosen the formatter settings to accept the existing style. Neither lasts. A partial pass leaves the next editor with the same surprise. Changing the settings would reflow every other file in the project that already conforms. So I run the configured formatter over this file and its neighbours and accept what it gives. That covers the view logic header's SetHostGeometry and DrawLayer declarations and its aligned trailing comments. It also covers the Reduce1Bit declaration and the Resample1Bit and ResampleGray definitions, the FastLinearResample call, and the tests. In the tests, the formatter moves each file's own header above the gtest include, splits the long SetPixelRGB loop body and pixelColor expectation, and lays out the FastLinear case table in columns.

The main risk is changing meaning by accident. Nothing may move across statement boundaries. The Mitchell `if` keeps its `return` as the sole body. The empty-weights fallback keeps its clamp of `nearbyint(centre)` to 0 through srcN - 1 with weight 256. The `std::clamp` of `last` keeps `first` and `b - 1` as its bounds. The stacked `rfBSpline` and `rfMitchell` labels must still share a single `return 2.0`. The Mitchell formula mixes `ax` and `x` in its squared terms. That is harmless because the square is the same either way, and reformatting must not "tidy" it into something else. Include reordering is harmless only if no header relies on a neighbour coming first. The tests now put `imaging/view/resample.h` and `imaging/view/vistrel_view.h` first, which is a fair test that each compiles on its own. If one does not, I fix its own includes rather than revert the order.

Some long banner comments in the view logic header may need a look after the run. The formatter could wrap a ruler line in an awkward place and push the following prose onto the ruler. I should check those by eye and shorten the rulers if the result reads badly. Other files in the imaging directory probably drifted the same way and can be reformatted in the same sweep.

No new test is needed, because behaviour does not change. What must hold is that the existing FastLinear model comparison, the filter property tests and the offscreen widget tests pass untouched. That includes the ones exercising far reductions, where the nearest-pixel fallback fires. A second formatter run over the touched files should produce no further changes. That idempotence check is what keeps the files from drifting again.